Every window in the program repeats the same steps to paint its client area as one panel: fill it with a colour, then draw the one-pixel bevels along its edges. The string grid also keeps its own private copy of the solid fill. The panel-drawing header mixes in unrelated pieces as well: off-screen buffering and a hard-coded navy colour. I want one shared way to paint a window as a panel, so every window gets the same fill and edges without copying the code.

Right now this header declares three kinds of thing. There is a BackBuffer class that draws a whole WM_PAINT off-screen and copies it to the window in one step. There is kNavy, a constant defined as RGB(0, 0, 128). And there are FillSolid and DrawBevels. Windows that want a panel look probably fill their client area and bevel its edges by hand. The grid, in the wolumetr namespace, has its own FillSolid that does the same DC-brush fill. I'll narrow the header to panel drawing only. BackBuffer moves out, so every file that uses it through this include needs a look and a new include. kNavy goes, and callers switch to ColorRef(colours::kNavy), as the drive form will for its buttons. The grid drops its local FillSolid and uses the shared one. I'll also write down in the DrawBevels comment which side gets light and which gets shadow, so raised versus lowered is clear.

The new helper takes the HWND so it can get the client rectangle itself. It fills only the invalid part `clip` with the colour, because filling the whole client on every paint would be wasted work. The bevels still follow the full client edges, so a partial repaint that touches an edge redraws it correctly. The window's controls paint over the result afterwards. A test should check three things. First, the fill reaches the clip and stops there. Second, the edge pixels match the given outer and inner bevels for raised and lowered. Third, FillSolid leaves the DC brush set to its colour, because the grid's onDrawCell depends on that.